Under the thread sanitizer, the long single-threaded arithmetic tests, such as soft-Gaussian agreement across builds and schedule agreement, take minutes. The sanitizer has no threads to watch there, so they add nothing. These tests should be skipped in that build and still run in every other build.

The shared test header gives helpers like bit_identical, runnable and all_isas. Tests such as Variants.SoftGaussianAgreesAcrossBuilds and Schedules.EveryScheduleGivesTheSameFieldsInEveryBuild loop over every runnable ISA doing heavy arithmetic on one thread. Under the thread sanitizer, instrumenting that costs a lot and can find nothing, because there is no concurrency. I want one switch in the header, not scattered #ifdefs in each test file. __SANITIZE_THREAD__ is what GCC defines. Clang may need a separate check through __has_feature(thread_sanitizer), and I should confirm which compilers we build TSan with.

I use a macro because GTEST_SKIP() has to return from the test body itself. A helper function can't do that. Behind the macro sits an inline constexpr bool, so the choice is a normal if and not preprocessor branching. The skip message should say the other builds still cover the test. Each long single-threaded test calls the macro as its first statement. The one case to check is that the skip is reported as skipped in TSan builds and that no other build skips these tests.